The chart benchmarks take far too long on a busy machine. Each repaint and bar-append benchmark builds its own pair of windows and fills it with up to a million bars, so the same expensive fill is repeated for every argument and every run. I want the suite to pay for that fill as rarely as possible while measuring the same things. The resident-memory-per-bar figure must stay honest: it should still be measured on fresh windows, before other benchmarks free memory it could reuse. The repaint results should also report how many bars were actually on the chart.

Right now BM_RepaintChart and BM_AddGraphBar each start with a local Windows and call Fill with state.range(0). The repaint benchmark is registered for 32, 10000 and 1000000 bars with nine repetitions, and the append benchmark for 1000000 with nine repetitions. Google Benchmark calls the function body once per run, so a million-bar fill is redone many times. That fill is the slow part, not anything being measured. BM_ResidentBytesPerBar also has its own Windows, and inside its single iteration it calls ClearGraph before sampling resident memory and filling.

My plan is to keep one Windows alive for the whole suite, in a file-scope unique_ptr, and to reach it through a small helper that takes a target bar count. The helper creates the windows on first use. If the chart already holds more bars than asked for, it clears the chart, and then it fills only the difference between the target and Chart1->BarCount(). The repaint arguments rise from 32 to 10000 to a million, so each step only tops up the bars that are missing, and repeated runs at the same size fill nothing. I still need to check that Fill with zero is a harmless no-op, since that is the common case. I prefer this to caching one window per argument: a cache would keep several million-bar charts resident at once and would still fill the largest one from scratch.

Sharing the windows changes how the memory benchmark must behave. Benchmarks run in registration order, so I move the resident-memory benchmark ahead of the other two. It then sees a process where nothing has yet been allocated and freed, which would otherwise let a fill reuse pages and understate bytes per bar. It keeps its own fresh Windows rather than the shared one. The ClearGraph call inside its loop is pointless on a new chart, and with Iterations(1) it runs once anyway, so I drop it. I'll add a short comment on why that benchmark stays fresh so nobody folds it into the shared instance later.

The shared object has a lifetime problem. As a plain global it would be destroyed after main returns, after the application object is gone, and tearing down widgets then is unsafe. So main resets the pointer right after benchmark::Shutdown, while the application still exists, and a comment at the declaration records that intent.

One edge case: BM_AddGraphBar grows the chart past its target on every run. The next call to the helper sees more bars than requested, clears, and refills to a million. Every append run after the first therefore still pays one full fill, because the helper clears whenever the chart is too large; the first finds exactly the million bars the repaint benchmark left. Keeping that shrink path also means any benchmark registered later with a smaller count gets exactly what it asks for. The repaint benchmark also calls SetGraphTitle and show on a window that may already be visible; that should be idempotent, but qWaitForWindowExposed still guards it.

To confirm that each repaint size really paints the number of bars it claims, I'll record the chart's BarCount as a "bars" counter on BM_RepaintChart. A check of the output should show 32, 10000 and 1000000 for the three arguments. The memory counter should stay in line with what the fresh-window measurement reports.